Tests reach straight into ReadErrorDialog's widget members, such as okButton and raceMissingLabel. This ties every test to the dialog's internal layout. Tests should reach the dialog through a page-object layer like the one the main window already has, so the dialog's internals can change without breaking tests.

In this test, the windowOf<ReadErrorDialog> handler for the "*** ERROR READING FILE ***" caption clicks window.okButton directly. Other suites do the same with okButton and raceMissingLabel. So each test knows the dialog's field names, while MainWindow is already reached through MainWindowPage. I want a ReadErrorDialogPage beside it under support/pages. It wraps a ReadErrorDialog& and exposes okButton and raceMissingLabel, which keeps the dialog's widget names in one place. I build it inline, ReadErrorDialogPage(window).okButton->click(), because the page is only used once in this handler.

Every test that touches those members has to switch over in the same step. That covers the load tests that read raceMissingLabel or click okButton, directly or via QTest::mouseClick, plus the one that only reads the label. Calls such as window.windowTitle() and window.done() stay on the dialog itself. Behaviour should not change: the test still checks that main is visible beneath the dialog, and the page object should just forward the same widget pointers.